Copying a file to a new destination can leave a broken file under the destination's name. If the process is killed part-way, `to` holds a half-written copy, and after a power loss the name can point at an empty or torn file. After a failed copy, the destination should either be absent or hold the whole copy, even if the process dies mid-copy or the machine loses power. Cleanup must never delete an entry another process has put at that path.

Today `copy_to_new_file` creates `to` directly with O_CREAT|O_EXCL at 0600. It unlinks and retries once if the entry there is a dangling link, then copies the contents and applies the source's mode bits. On a copy error it calls `discard_own_file`, which unlinks `to` only while it matches the open descriptor. If close fails, it unlinks `to` unconditionally. Nothing is flushed. So a kill mid-copy leaves a partial `to`, a crash can leave a torn one, and the close path can remove a file that is no longer ours.

I'll do what `write_file_atomically` already does. The copy goes into a temporary file beside `to`, which keeps it on the same file system. I move the name-building out of `write_file_atomically` into a shared `temp_path_beside` so both use it. The copy then gets fdatasync and close, is moved into place with `rename_no_replace`, and the parent folder is synced. I'm relying on `rename_no_replace` to report target_exists and to let a dangling link give way, which still needs a check. The directory sync is currently a private helper in the storage code, so I'll expose `sync_directory` from this header. Whether `write_file_atomically` then calls the shared one needs a look. `before_place(to)` leaves this function, so the test hook should fire from inside `rename_no_replace`, after the temporary copy is whole. The header comment needs updating to match.

Once the descriptor is closed there is no fd to compare against. So I take an fstat of the temp right after creation and pass that stat to `discard_own_file`. Every failure then removes only our own inode. If the folder sync fails, the file is already in place but an error is returned.

Tests should check the following:
- A concurrent creator hit through the hook gets target_exists and leaves no temp behind.
- A dangling link is replaced.
- A failed copy leaves neither `to` nor a temp file.
- The hook sees the complete temporary copy.